Several source files, this file-helper source among them, have drifted from the project's formatter style. Includes are out of order, `struct stat st{}` is spelled without the space the formatter inserts, and one-line `if`/`else` bodies and long statements run past the column limit. As a result, running the formatter produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behavior, so future reviews show only real edits.

In this file the `<algorithm>` include sits after `<cstring>`, which breaks the alphabetical include order the formatter enforces. Both `readFile` and `makeFolder` declare `struct stat st{}` without a space. In the write loop of `writeFile`, the `if (n < 0) ... else done += ...` pair sits on single lines. The `stat`/`S_ISDIR` check in `makeFolder` puts its return on the same line as the condition, and that line is too long. None of this is wrong at runtime. The formatter simply rewrites it, so every touch of the file picks up cosmetic churn. I am applying exactly what the formatter emits rather than hand-tuning a nicer layout. Hand edits would be reverted by the next format pass, so the `struct stat st {}` spacing stays even though it looks odd, because that is the configured output.

The same treatment is needed in the other source and test files that drifted: the fingerprint code, the encode tests, the HTTP client limit tests and the fake package helper. They get the same brace spacing, the same split `if`/`else` bodies and the same wrapped long calls and lambdas. Because only whitespace, line breaks and include order move, there is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged, and that a formatter dry run over these files reports no differences.